The report preview opens Qt's page-setup, print and multi-line text-edit dialogs itself. That means tests cannot script these dialogs, and a test that reaches one just blocks. They should go through the common dialogs interface like message boxes and file choosers do, so tests can answer them in order and check which calls were made. Page setup should also open showing the report's own page as it is.

The scripted dialogs double currently covers messages, inputs, file choices and generic modals. Each call gets recorded in m_calls and answered from a queue through next(), which throws std::logic_error when a call comes with no answer queued. The preview window builds QPageSetupDialog, QPrintDialog and QInputDialog directly, so none of it can be tested. I'm adding editText, pageSetup and choosePrinter to the interface. In the scripted version, editText reuses the existing m_inputs queue, since its answer is the same ok-plus-string pair as an input; it changes the text only when ok is true. Page setup and printer choice get their own queues of handlers. Each handler receives the real QPageLayout or QPrinter and can change it, which lets a test set a landscape orientation or a page range such as setFromTo. Plain booleans would not allow that. allAnswered must check the two new queues too, or leftover page-setup or printer answers would go unnoticed.

The calls record "text", "page" and "printer". The printer call records the page count as its text, so a test can check what range the program offered. The page call uses the same title the Qt dialog shows. The test should check that handlers run in order, that a refusal returns false, that a missing answer throws, and the exact order of call kinds recorded.